Textures in the OpenGL backend misbehave in three situations. A depth-format texture, such as one meant as a render target's depth attachment, does not come out as a complete level. Reads and loads through it also risk touching caller memory that its format never sized. Compressed (DXT) mip chains whose last levels are smaller than a 4x4 block are not all made. Recreating a texture at a new size leaves its old per-level pixel buffers describing the old size. Each case should yield a correctly sized, usable texture, and requests that cannot be honoured should be refused cleanly.

In `createContext`, the upload format for every level comes from `GLRenderDevice::getGLFormat(pixelFormat, false)`. For depth formats that is probably a value naming the storage precision, which OpenGL does not accept as a client pixel layout. The level is then either refused or never allocated, and the framebuffer cannot use it. A depth format also gives its texels no bytes, since its `xPitch` is zero. Whatever pointer a caller passes as level data, or hands to `load`, `readLevel` or `writeLevel`, therefore describes no memory. Handing it to OpenGL would read or write an unknown amount. I want one small helper that maps a depth-layout format to plain `GL_DEPTH_COMPONENT` for transfer and otherwise defers to `getGLFormat`. A second predicate should say whether a box describes any bytes: compressed formats do, and so does anything with a positive `xPitch`. Creation ignores level data that describes no bytes, and the three transfer paths refuse such boxes before touching GL.

The compressed problem is arithmetic. A level's `yPitch` follows the format's own sizing, which for a 2x2 DXT level is less than one block. OpenGL expects whole 4x4 blocks for every level, 8 bytes each for DXT1 and 16 for the others. I compute the image size as blocks across times blocks down times block bytes, with at least one block in each direction. If the caller's `yPitch` is smaller than that, I drop the data pointer and allocate the level empty, rather than let OpenGL read past the caller's buffer. The check for breaking out of the loop on a missing level runs before this adjustment, so such a level is still made. The 3D path currently passes `level.zPitch`; it should pass the per-image size times depth so it agrees with the same rule. The other compressed calls presumably already pass `image`, so they follow automatically, but I'll confirm that.

For recreation, `createContext` calls `destroyContext` but leaves `mipPixelBuffers` in place. Callers may still hold those buffers, and their sizes and formats belong to the earlier texture. Resizing them in place would silently change objects that callers already sized their data against. Instead I detach each existing `GLTextureMipPixelBuffer` so it no longer points at a texture, and clear the list. New requests then build fresh buffers. I also reset `levels` to zero up front, so a recreation that fails, for example in a format GL cannot take, leaves no level of the old texture addressable.

`load` keeps using the internal format for compressed data. Only its uncompressed branch switches to the transfer helper. `writeLevel`'s cube sub-image call needs the same substitution, and `readLevel`'s uncompressed read does too.

One edge case: `describesBytes` deliberately does not reject a compressed box just because its `xPitch` is zero, since compressed pitch is block-based. Depth formats are the only ones I expect to be excluded.

Tests should pin down several things. Depth-16, 24 and 32 textures have level 0 at full size with nonzero depth bits. `read` and `load` on them return false and leave the caller's bytes untouched. Attaching such a texture as depth gives a complete framebuffer, with no substitute renderbuffer, and drawing with depth testing still works. An 8x8 three-level chain in both DXT1 and DXT5, with and without data, reports widths 8, 4 and 2 with no GL error. Recreating a 4x4 texture as 8x8 leaves the old buffer with handle 0 and refusing updates, while the new buffer has the new size and round-trips its pixels.